The layout rows, the hints and the count-row markers for the source fields and the result pages are kept in plain arrays. They only line up with the fields and tabs because of their order, and a comment asks people to keep that order. If someone reorders or inserts a field or a tab, a label, an edit box or a balloon hint can quietly land on the wrong control. I want each of these tables to say which source field or result tab every entry belongs to, and the window code to look entries up by that field or tab instead of by position.

Today `MainWindow` uses several numbered arrays that have to match one another. In `BuildSourcePanel` it loops over `kSourceFields` and reads `layout::kSourceRows[index]` with the same loop index. `AttachHints` uses `hints::kSourceFields[field]` and builds the control id as `kSourceField + field`. `BuildPage` reads `layout::kPageRows[index]` and a separate `layout::kCountRow[index]`. `ShowResultTexts` reads `hints::kPageRows[page][row]`. The only link between an entry and its field or tab is the entry's position, which the comments describe as "in the order of the source fields" or "in tab order". Nothing in these lines checks that link.

I'm turning the layout and hint tables into `EnumTable`s whose entries name their `SourceField` or `ResultTab`. The page layout entry also carries its count row, so `kCountRow` goes away as a parallel array. Callers then have to key by the enumerator. `BuildSourcePanel` takes `layout::kSourceRows[field].row` for the field it is building. `BuildPage` takes `layout::kPageRows[tab.page]`, which gives it both the rows span and `countRow`. `AttachHints` iterates the hint tables directly and gets each control id from `EnumeratorIndex` of the entry's own field or page. The hint now travels with its enumerator, so it can't drift away from it.

There is a simpler option: keep the arrays and add `static_assert`s on their sizes. That catches a missing entry but not two entries swapped, and swapped entries are the realistic mistake. Keying each entry by its enumerator covers both. It probably also lets `EnumTable` check at compile time that every enumerator appears once, but I still need to confirm what it enforces.

Some spots need care. The `SourceField::RoomVolume` branch still has to pick up the right row for its owner-drawn button, and it will, because the lookup is now by `field`. A page with no count selector keeps the value -1. `ShowResultTexts` still walks `replacedHints` by numeric page index, so there I use `hints::kPageRows.at(page)`. That probably gives positional access that matches the enumerator order, and I should check this against how `EnumTable` stores its entries. The control ids built by `PageFieldId` and `kSourceField + …` must come out the same as before, which holds as long as `EnumeratorIndex` returns the enumerator's position. The two header files change at the same time, and any other code that reads `kCountRow` or indexes these tables by number will need a look.

A test should check that every source field gets its own layout row and hint, and that every result tab gets its own rows, hints and count row (2 for Grille, 1 for Deflector, -1 otherwise). It should also check that the control ids produced from `EnumeratorIndex` are the same as the ones the panels create. Ideally it would show that a table listing its entries in a different order still maps each entry correctly, or fails to compile.